In the Filters dialog, typing the start of a value gets silently completed. Typing "Ro" turns into "Rock", and typing "a" turns into "All", which clears the filter. A stored partial filter also reopens showing the first full value it begins with, not what was typed. A typed beginning should stay a filter of its own and be shown as entered. Separately, if applying the filters fails, the Filters command should report that failure instead of dropping it.

Each box in FiltersDialog is an editable QComboBox with the default completer. That completer fills in the first matching item as the user types, so a short prefix becomes a full value, and "a" can become the no-filter entry. Reopening the dialog has the same problem. It builds a list of kNoFilter plus the field's values, and filterSelectionShown returns the first entry that the stored text begins a name of. So a stored "Ro" comes back as "Rock". I will turn completion off with setCompleter(nullptr). I will reduce filterSelectionShown to taking only the stored text: it returns kNoFilter when isNoFilter says the text means no filter, and the stored text unchanged otherwise. That makes the entries vector unnecessary. The findText lookup still selects an exact, case-sensitive match when one exists.

CatalogueDocument::setFilters now reports a Status, since reordering the shown albums can fail the same way runOrder does. runFiltersCommand should therefore return Status. Cancel returns success() and changes nothing; OK returns whatever setFilters reports. The header comment needs the same update, and whoever registers the Filters handler probably has to show the error through the prompter, as the Options command does. Tests should check that a stored "Ro" with "Rock" among the values reopens as "Ro". They should check that a no-filter value reopens as kNoFilter, and that a failing setFilters reaches the caller while Cancel yields success.